When a paste run puts many pictures into a workbook while screen updating is off, a visible Calc window still redraws every picture in view each time a new one is added. Large pastes therefore slow down badly as pictures pile up. While screen updating is off, the pictures should not be redrawn for every insertion, and the workbook should look as before once the run ends. Pictures the user hid must stay hidden. If a run is killed partway through, attaching again must clear whatever it hid, and it must not touch a user's own setting in another workbook.

Today `Session::lockDocuments` locks the controllers of the affected models and records them in `locked_`, and `unlockDocuments` applies any `deferredSelection_` and then releases them. Locking controllers does not stop Calc from repainting the drawing layer. Each picture the insertion code adds makes the view draw every picture in view again, so the cost of one insertion grows with the number already there. The view controller has a `ShowObjects` property, where 0 shows objects and 1 hides them. Hiding the pictures for the rest of the lock removes the repainting.

I plan to add `pictureInserted(model)` and call it from the insertion path after a shape is appended. It does nothing while `locked_` is empty. It counts insertions per model in a small `pictureViews_` vector. On the second insertion it reads `ShowObjects`. If the value is show, it sets hide and keeps the controller's property set so the setting can be restored. Waiting for the second insertion leaves a single pasted picture visible, so there is no flicker for the common case. Reading the value first means a view the user already set to hide is not remembered, and so it is not forced to show at the end. A non-runtime UNO exception means the view lacks the option and it draws as before. A RuntimeException is rethrown, because it probably signals a lost connection.

`unlockDocuments` has to restore the hidden views before it applies the deferred selection, since a hidden picture cannot be selected. I'll take the vector with `std::exchange` so it is cleared in all cases. A `SpreadsheetError` from a workbook that closed in the meantime is swallowed, and the unlock that follows still reports a lost office. `clearStaleLocks` should also reset `ShowObjects` to show on the models whose Velmora undo context it already clears. This covers a killed run, but it can't tell a run's hiding apart from a user's hiding in that same workbook. Other workbooks are left alone. The header needs `XPropertySet` and the `PictureView` struct.

For tests, the paste fixture should check that pictures are shown again whenever a run stops. The CalcLink stale-lock test should hide pictures in the killed run's book and in a user's book. After attaching, the first book should show pictures again and the second should still hide them. The test office needs `picturesShown` and `showPictures` helpers for this.